The "Add DVD" button on the main window does nothing today. Choosing a DVD folder should add the chosen title sets' video parts to the source list in play order. Today every batch goes through the intake's path sort, which could reorder a DVD's parts, and then the merged video would play in the wrong sequence.

Right now AddBatch copies the names it is given, runs SortPaths with FCollation over the copy, and then adds each file inside one SourceListUpdate. It collects the failures, and AddSourceFiles shows them in a single box. The sort is right for files picked in a dialog, but a DVD's parts arrive already in set order and, within each set, in part order. A collation sort on their paths is not guaranteed to keep that order. So the sort has to come out of AddBatch. AddSourceFiles will do the sorting and then hand off to a new AddSourceFilesInOrder. That function takes the batch as given and keeps the same failure box.

The other choice is a "sorted" flag on AddSourceFiles, but a flag reads worse at the call sites than a named entry point. Other callers of AddBatch probably relied on it sorting for them, so I still need to check that each one sorts first or is meant to keep its order. The header comments should say which function sorts. MainButtons needs a DvdIntake and an AddDvd case, and its comment about "Add DVD" starting nothing has to go. Tests should pin down two things: AddSourceFilesInOrder keeps an order that a sort would change, and AddSourceFiles still sorts.